When a document takes its name from a file, whether on open, on a native Save As, or when a save renames it to .cadx, only the short Pascal name and the window title get updated. The stored Unicode name and its flag go stale. A file named in Cyrillic, for example, then keeps an old or empty Unicode name. The document should carry the file's full Unicode name, the flag should say whether the short name loses anything, and the title should follow. A cancelled Save As should put all of these back.

Right now RenameToCadx calls NameFromPath and then sets the title directly from `wanted`. The OpenDocument path sets only the title, from Leaf(file->path), and SaveDocumentAs calls NameOf for native saves. None of them touches unicodeName or unicodeNameFlag, so those fields describe whatever name the document had before. I'll put the naming in one routine that takes the doc and an FSRef. It fills documentName with NameFromPath. It copies the leaf into unicodeName, cut with CutUtf8 so a multibyte character isn't split at the buffer limit, and terminates it. It sets the flag when PStrToUTF8 of the short name differs from the leaf. Then it calls RefreshWindowTitle, so the title reads from the same fields and isn't set in three separate places. RenameToCadx, OpenDocument and the native branch of SaveDocumentAs all call it.

SaveDocumentAs already restores the file, hasLongName and documentName when the save fails. It now also has to keep and restore unicodeName and the flag, then refresh the title. The test should save under a plain name and expect the flag to be zero. It should then save under a Cyrillic .txt name and check that unicodeName holds the full renamed .cadx leaf and that the flag is set.